An event that follows sockets keeps those sockets in a standing epoll watch. The kernel then runs the watch's callback for every packet the socket sends or receives, even when nobody is waiting. The followed descriptors should cost something only while a wait is actually in progress, and waits on the event must behave exactly as they do now.

Today an event that follows descriptors hands waiters an epoll descriptor from WaitFd. That epoll set holds the event's eventfd plus every followed descriptor, and it is rebuilt on each Follow and Unfollow. A socket sitting in that set stays watched for as long as it is followed. The alternative is to let a kernel object report extra descriptors that count as signalled. WaitForMultipleObjects would poll those alongside the object's own descriptor, so a socket is only watched for the length of one poll() call. In this header that means a virtual, MoreWaitFds, returning a shared, immutable FdList that defaults to null, asked after WaitFd. Because the list is immutable and shared, a waiter keeps the list it took even if Follow or Unfollow publishes a new one.

The wait now has more pollfds than objects, so each entry needs an owner index. The wait must still report the lowest signalled object index, not the first readable pollfd. A fixed array of twice MAXIMUM_WAIT_OBJECTS avoids heap allocation for frequent zero-timeout waits, with a vector fallback when that is exceeded. A test should check that a wait names the object whose followed socket is readable, and that it returns the lower index once an earlier object is also set.